Today the main window's page tabs, profile buttons, apply button and language button carry their captions painted into the skin pictures. One set is in Chinese and one in English, and "LANG" is fixed. Switching the UI language at run time therefore leaves those captions in the startup language, and any language other than Chinese gets English. The captions should follow the language currently selected, so a switch relabels the window straight away. The skin pictures should carry only the shapes, the looks and the brand logo.

The generator paints three looks (pressed, normal, hover) of the main window's button sheet twice. Pictures 160–162 come from a `Captions` set in Chinese and 163–165 from an English set. `ButtonsPicture` draws each tab, profile and apply shape and then calls `PaintCaption` with language-dependent pixel sizes. The profile caption uses "PROFILE %1" with the index filled in, and the apply caption is shifted 14 px right. `PaintLanguageButton` draws a small globe and then "LANG" at 8 px bold to the right of it. All of that text is frozen at generation time, so nothing the running program does can change it. That is the root of the problem.

The fix is to stop painting captions here at all. `ButtonsPicture` takes only a `Look` and paints the shapes. The apply button keeps its rule that the normal look borrows the hover face, so it still reads as the main action. `PaintLanguageButton` keeps only the globe. I considered adding more language sets to the generator, but that multiplies pictures per language and still can't react to a switch mid-session. Drawing the text at run time is the only route that follows the selected language. The other pages are getting the same treatment: the main settings page keeps only the report-rate numbers in its pictures, and the statistics page drops its row labels and reset caption.

I keep emitting both sets, 160–162 and 163–165, rather than collapsing them into one. The window probably still chooses a set by its startup layout, and the main-set dialog now picks its layout from `startUpChinese` rather than `bChinese`. Layout and language are separate concerns now. Since the two sets come out identical, I render each look once and save the same image under both numbers.

The globe needs care. It used to be a fixed 11 px square at an offset of 3, and the old caption box started 15 px in. The run-time caption has to start exactly where the globe's room ends, so the globe's size should come from one shared value. I am adding `mw::kLanguageGlobeWidth` to the layout and sizing the globe as that width minus 5. The window code can then use the same constant to place the caption. Its value has to keep the globe the same size it has now, and the window code needs a look to be sure it honours the offset.

Several things now have to move to the window side. Captions need the per-look colours the generator used: normal text, a lightened accent on hover and white when pressed, with the accent on apply when it is normal. They also need the apply caption's left inset, the profile caption's number and suitable sizes per script. The language button's caption also has to fit in the narrow space beside the globe, which the old comment says left no room for letter spacing. I still need to check that the window actually draws all of these and relabels on a language change. Without that, the buttons would come up blank.

A test should pin down the following. The pictures 160+n and 163+n are pixel-identical for each look. The button pictures contain no caption pixels, which I can check by comparing against a render of the shapes alone. The globe's bounding box is derived from the shared constant. At run time, a test should switch the language and check that the tab, profile, apply and language captions change, while the skin layout stays the one chosen at startup.